The box map lookup in the search's innermost loop is slower than it needs to be. Every call inlines the rarely taken append path and compares keys whose width is known only at run time. Lookups should get faster without changing which box a key maps to.

Today find_or_add_box is an inline function in the header. It probes slots by tag, compares keys with an early-exit loop over boxes.n_variables words, and on a miss appends inline. The append path inserts into keys, resizes targets, pushes to parents, choices and hashes, and then either grows the slots or fills the empty slot that ended the probe. That cold path sits in every call site. The comparison loop cannot be unrolled because n comes from the map. I move the append into an out-of-line add_box in the source file. It takes the slot index s where the probe ended, rebuilds the tag from hash >> 32, and keeps the bad_alloc guard. That guard's only user was the header's include of <new>, so that include can go from the header.

In the header, I make find_or_add_box a template on N with a default of 0. N == 0 falls back to n_variables, so existing callers still compile. I replace the early-exit comparison with a branch-free AND over all n words, which unrolls well when N is fixed. Call sites that know their width should probably pass it, and that still needs a look. A test should check that lookups with N set and with N = 0 give the same boxes. It should also cover the growth boundary where 2 * (box + 1) exceeds the slot count, and confirm that new_box is returned for fresh keys.